The French text in the application's sheets and menus does not follow current typographic convention. Time units appear as abbreviated "h. m. s." instead of the SI symbols "h", "min" and "s". Menu items end with a stray full stop. Dates carry a comma after the weekday ("Vendredi, 5 mars 2010"). The semicolon in star designations lacks the non-breaking space French requires. The blank sheets, on screen and in print, and the menus should read as correct modern French, and the tests should expect that wording.

Today the blank sight-reduction canvas writes the time header in cell 101 as "    h.   m.   s.". The screen drawing puts that same text at 10000, 1230, and the printed PDF, with blanks stripped, contains "h.m.s.". The "Canevasfinal" menu action reads "Droite de hauteur, &Calcul de l'azimut et de l'intercept." with a trailing period. These are the older abbreviations and punctuation. I want the SI unit symbols "h", "min" and "s" and no full stop at the end of a menu label, and this has to be consistent across the sheets.

The wording probably lives in shared constants or in the cell-filling code. Because "min" is one character longer than "m.", I have to decide how the header's spacing shifts. I'll keep the leading four blanks and the three between groups, which gives "    h   min   s". The tests pin that exact string, both in the cell and in the screen text. In the PDF check blanks are removed, so the expectation becomes "hmins".

The same sweep touches other sheets. The pole-star sheet uses "    h\u00A0:" and "    min     s\u00A0:", and the non-breaking space before the semicolon goes in "Alpha Ursae Minoris\u00A0; Étoile Polaire". The star sheet's menu loses its period. The daily ephemeris dates drop the comma after the weekday, which shortens the title by one character, so its screen x-position changes from 6132 − 73×21 to 6132 − 73×20. The capitalised title must keep "1er" in small letters while leaving a 10 or a 31 alone. PDF file names derived from the star designation should turn the non-breaking space into a plain blank. In this file I only update the expectations for the header text, the menu label and the PDF content.